Today a layout is chosen from the providers only by whether it parses and stays within the layout bounds. The reader, such as a menu, may still find that copy unusable once its includes are expanded. It should be able to reject such a copy so the next provider's copy is tried, and what gets built is what was checked.

Right now SLayoutLoader takes only the provider manager. Expand accepts a candidate copy once it parses, its includes expand, and LayoutWithinBounds passes. SResProviderMgr::LoadXmlDocument already takes an XmlUsable callback, but LoadLayout has no way to pass one. A reader with needs beyond the bounds, probably things like characters or pixels drawn, can only check after loading. By then it cannot fall back to another provider's copy. I'll give the loader an optional Check of the same shape as XmlUsable, defaulted to empty, held in m_usable. I'll also add a LoadLayout overload that forwards it. The old LoadLayout forwards an empty XmlUsable, so existing callers behave as before.

The check must run on the document with its includes expanded, because that is what gets built. It applies only to the top layout, where m_open has size 1, and not to included layouts. Their requirements differ, and checking them piecemeal would reject wrongly. A rejection returns false with the reason in why, so the caller passes the copy over and logs the reason. Tests should show a copy just past a drawn-size bound being rejected while one at the bound shows.